The picture test spends a named struct on nothing more than a top and bottom row range under text. It is more ceremony than the check needs. I want it trimmed to a plain pair while checking exactly the same rows and contrast.

Right now `Rows` is a two-field struct, `top` and `bottom`, in the box's pixels with the bottom row excluded. The only use is the loop that walks from `top * scale` up to, but not including, `bottom * scale`. For each row in that range it checks every pixel's contrast against `textColour`. A whole struct for two ints adds little. I'll make `Rows` an alias for `std::pair<int, int>` and move the meaning of the fields into the comment beside it: first is top, second is bottom, bottom excluded. This fits the tidy-ups elsewhere, such as the visit test dropping a small indirection.

The loop switches to `first` and `second` and keeps the same bounds and multiplication by `scale`. Brace-initialised `underText` entries should still build, since a pair takes two ints the same way. I still need to check that `<utility>` is reachable, or add the include. No new test is needed. The existing contrast check should pass unchanged at every scale, and that is the proof that nothing moved.